Several source files no longer match the project's formatter settings. In the automation test file, a trailing comment has extra spaces before it, the switch in the argument-shape helper packs each case onto one line, and a loop over an initializer list of write cases wraps differently from what the formatter produces. The goal is to make these files match the formatter's output exactly, with no change in behaviour, so that format checks pass and later diffs stay focused on real edits.

The test file has a Probe component that records last_entry, the "name.kind" of the entry that ran last. It has a shape helper that maps each argument's ValueType to one character: 'i', 'r', 's', 'b', 'y', '-', and '?' for anything else. There is also a test that walks a braced list of Write cases and checks which member kind each write reaches. None of that logic is wrong. The layout simply differs from what the formatter emits. The comment after last_entry has extra spaces. Each switch case puts its label, append and break on one line, where the formatter wants them on separate lines. The range-for wraps its initializer list at a different point. The same formatting drift shows up in other files that change along with this one: the long declarations of object_call_number and object_call_variant, a ternary and a one-line member in the quote test, and the column alignment of the codes table in variant_set_type.

The right fix is to run the formatter and accept its output rather than adjust spacing by hand. Hand edits would drift again on the next format run. I could add a formatter-off region to keep the compact switch, but that would mean a special case for no real gain.

Every switch case must keep its break and its character, the default must still append '?', and the order of the Write entries and their expected values must not change. No new test is needed. The existing tests should pass unchanged, and the format check should report nothing in these files.